The pet window class carries two jobs at once. It is the borderless window with its buttons, tray icon, menu and clocks, and it is also the whole stage the pet's rules draw on: the scene items, the drawing surfaces and device contexts, the poop elements, the positions the rules set, and the picture lookups. That makes it large and hard to read, and the stage cannot be understood or exercised apart from the window. I want the stage to be its own piece that the window owns. The window should keep only clocks, click sound, unloading and presenting the picture, and what the pet does and shows must not change.

Today frmMain derives from sim::Stage and overrides every call the rules make. Some of those are about the stage proper: showing and hiding controls, X positions, the Nibbet's Y, width and picture, clearing and painting the stage, the bubble and its text placement, the poop elements, and the scratch picture. Others belong to the window: StartTimer, StopTimer, SetTimerPeriod, PlayClick, UnloadWindow, TwipsPerPixelX and Gdi. To support all of this the class holds a gdi::Gdi, the stage and bubble surfaces and their DCs, an array of GdiPicture, the StageScene with raw pointers to its items, the picPoop vector, a bifFontSet flag, and the stored controlX, nibbetY, nibbetPicture and poopPlace. It also has helpers such as BuildStage, FitBifToItsFont, ControlItem, PoopElement, PictureFor and Place.

The problem is that the stage state and the window are fused into one class, so neither can be tested or followed on its own. The split suggests itself from the override list. Everything that touches the scene, the surfaces or the kept positions goes into a WinPetStage class that implements sim::Stage. The few calls that need the real window go back through a narrow interface, WinStageOwner: the clocks, PlayClick, UnloadWindow, and a PresentStage hook so the stage can ask the window to show what changed. frmMain inherits WinStageOwner privately because nothing outside the class should call those methods. It keeps a `using Clock = sim::Stage::Clock` so its timer code reads as before.

I could instead keep frmMain as the sim::Stage and just move the member data into a helper struct. That would shrink the header but leave the same long list of overrides and the same coupling. I could also have the stage own the clocks, but timers are tied to the HWND, so they stay with the window. TwipsPerPixelX and Gdi() probably move to the stage along with the drawing layer, since the gdi::Gdi member goes with it. I need to check that the stage's version still answers the same value.

The frame surface stays in frmMain. It is the composition of the face and the stage into one picture of the window, and Present still copies it to the screen. WinPetStage therefore has to let the window compose its scene into frame, probably through a method that draws the changed region. RunRules still wraps each handler and calls Present afterward. PresentStage lets the stage trigger that path when the rules refresh the stage mid-handler, for example from RefreshStage.

The edge cases are mostly about ordering. The stage's surfaces and scene must exist before any rule runs, which used to happen in BuildStage during Create. The stage is now a member that can only be built once the art is loaded, and it refers back to the window as its owner. Its construction order relative to art and frame matters, so I need to check member order: `art` is declared before `stage`, which helps. The bifFontSet lazy font fit and the template rule for poop element 0 must survive the move unchanged. Removed poop elements must still read as null.

A test for WinPetStage can now use a fake WinStageOwner. It should pin down that SetX and X round-trip the exact float that was set. It should check that poop creation and removal keep indices stable with element 0 hidden, that the timer calls and PlayClick reach the owner, and that RefreshStage leads to PresentStage. The window side needs a check that the composed frame is unchanged after a normal tick.